In the variant that pastes a photo into a 2400 x 1600 noise field, faces are meant to be 3 to 5 % of the long side (72 to 120 px). Photos whose faces are already smaller than that are never enlarged. A 33 px face then ends up at about 1.4 % of the field, below what annotators count. Small-face photos should be scaled up to the target as well.

The lambda computes target as 2400 times a fraction from 0.03 to 0.05. It then sets scale to target divided by widest(r), or 0.25 when there is no face width. After that it clamps with std::min over scale, 1.0 and 1500 over the photo's longer side. Because of the 1.0 cap, and because resize only runs when scale < 1, a photo can only shrink. Whenever the widest face is already under the target, it is pasted at native size or smaller and falls short of the target.

I'll drop the 1.0 from the clamp and resize whenever scale != 1, so small faces get upscaled. I keep the 1500 px cap on the longer side so the photo still fits inside the 2400 x 1600 field, and the x/y placement still uses pick against the remaining space. One edge case: when the 1500 cap is the binding limit, a tiny face in a large photo may still fall short of the target. That is acceptable because the photo must fit.

A test should check that a photo with a narrow face comes out with its widest face inside 72 to 120 px, unless the 1500 cap is what limits it. It should also check that no scaled image exceeds 1500 px on its longer side.